The AVX2 perspective span shader blends in only one way: source-alpha over inverse-source-alpha, or not at all. Triangles drawn with other common blend states get none of the AVX2 speed: additive with source alpha, plain one-plus-one additive, and multiplicative (zero and source colour, or destination colour and zero). Particle and light effects lean heavily on these states. The AVX2 path should also handle these blends. For every byte, its results must match the device's own arithmetic: round((source × factor + destination × factor) / 255), clamped to 255.

Today `Shade` takes a `bool kBlend`. Inside the eight-pixel loop, it either leaves the shaded colour alone or runs `avx2::BlendEight(c, dst)` on it. `ShadePerspectiveAvx2` picks between `kShades<true>` and `kShades<false>` from `job.blend`. So the shading job can only describe "source-alpha blend or none". Any other blend configuration probably has to be routed away from this path by whoever builds the job. I still need to look at that caller, because it has to map the render states to whatever the job now describes.

I want the blend to stay a compile-time choice, as it is now with `if constexpr`, so the inner loop carries no per-pixel branching on the blend. That means the template parameter becomes an `int` naming one of several blend kinds. `kShades` becomes a template over that `int`, and dispatch goes through a small static table of the per-blend `kShades` tables, indexed by `job.blend`, then texel kind, then Gouraud. The shading struct's `blend` field turns into an enumeration with a count at the end, so the table's size is tied to it. A runtime switch inside the loop would be simpler, but it would add work to every eight-pixel step. The cost of my approach is more instantiations: the texel kinds times two times five blends. I think that is acceptable.

The arithmetic for each kind comes straight from the device formula. Write-source does nothing. Source-alpha keeps `BlendEight`. Source-alpha plus one broadcasts each pixel's alpha byte into all four bytes with a shuffle and modulates the colour by it, giving round(c × a / 255) per channel. It then adds the destination with unsigned byte saturation, which supplies the clamp at 255. Note that the alpha channel gets the same treatment, dst.a + round(a × a / 255), which is what the formula gives with source alpha as the factor. One plus one is a saturating byte add. The two multiplicative forms are the same result, round(source × destination / 255) per channel, so one kind covers both, using a modulate of colour by destination. The modulate helper has to live in the shared AVX2 pixel header next to `BlendEight`, and I need to check that it rounds exactly like the scalar path.

Everything after the blend stays as it is. The `orMask` is ORed in, the pass mask selects between blended and destination pixels, and partial tails go through the masked load and store. That means alpha-test and depth failures still leave the destination untouched under every blend. Alpha 0 and 255, and sums that overflow, are the cases where rounding or clamping could go wrong.

A test should render the same triangles through the AVX2 path and the scalar path for each of the five blends and compare them byte for byte. It should use textures and colours that cover alpha 0 and 255, saturating sums, and spans whose lengths are not multiples of eight. It should do this with alpha testing both on and off, and check that failed pixels keep the destination value.